When the RTSP server is run under the race checker, it reports data races on the count of running threads kept by our custom thread pool. That count is in fact guarded by a lock, but the checker does not see GLib's mutex and condition, so every start and stop of a pool thread, and every wait for the pool to drain, shows up as a false race. This noise hides real problems. The pool should keep behaving exactly as it does now, but the checker must be able to see the locking.

Today the pool subclass keeps a GMutex, a GCond and an int `running` inline in the instance. `configure_thread` increments the count under the mutex before chaining up. `thread_leave` chains up first, then decrements the count and broadcasts the condition. `QV_ThreadPoolWait` computes a monotonic deadline from `max_ms` and loops on `g_cond_wait_until` while `running > 0`. It stops on timeout and returns whatever count is left. The logic is sound. The trouble is only that the race checker cannot see GLib's lock and unlock calls, so it treats every access to `running` from different threads as unsynchronized.

The fix is to guard the count with the standard library's mutex and condition variable, which the checker does see. There is one catch. A GObject instance is zero-filled memory from the type system, and no C++ constructor runs on its members. Placing a `std::mutex` or `std::condition_variable` directly in the instance struct would leave them unconstructed. I could use placement new in `qv_thread_pool_init` with explicit destructor calls in `finalize`, but that is fiddly. A cleaner option is a small plain C++ struct holding the mutex, the condition variable and the count. The instance keeps only a pointer to it, created with `new` in init and released with `delete` in `finalize` before chaining up. The four GLib init and clear calls go away.

The wait becomes `wait_for` with a duration of `max_ms` milliseconds and a predicate of `running == 0`. The predicate handles spurious wakeups and skips waiting entirely if nothing is running, which matches the old `running > 0` guard. On timeout, `wait_for` checks the predicate once more and returns. I then read `running` while still holding the lock, as before, so the return value means the same thing: how many threads had not left their loop. The increment in `configure_thread` sits in its own scope so the lock is dropped before chaining to the parent, as it was. In `thread_leave` the lock is held through the notify, which is harmless.

On edge cases: a zero or negative `max_ms` should just test the predicate and return at once, much like a deadline already in the past did before. The old GLib deadline was monotonic, and `wait_for` should measure against a steady clock, so wall-clock jumps still should not matter. `finalize` now frees the count. Code that drops the pool while threads are still inside their loop would touch freed memory. Callers are probably expected to wait for the pool to drain first, but that ordering still needs a look at the call sites.

A test should run the server under the race checker, start and stop a few client sessions, then call the wait and confirm both that no race is reported on the count and that the wait returns 0 once the threads are gone. A second case should keep a thread busy past a short `max_ms` and check that the wait returns after about that long with a positive count.